Several test files need to check that failed or cancelled saves leave nothing extra in the scratch folder. Today each would need its own copy of the directory-listing code that the driver test carries. Listing a folder's entries should be one shared test helper, and the driver test should use it.

The driver test's ScratchFiles opens Dir() with opendir, skips every name starting with '.', sorts the names and returns them. It pulls in dirent.h for just this. It also does not check whether opendir failed. The EPS, custom-colour, prefs and pixel-writer tests are about to assert that a disk-full error or a cancel keeps the old file intact and leaves no temporary beside it. They all need the same listing, so I am moving it into the support library as FolderEntries(folder). That function returns an empty list when the folder can't be opened, and it skips only "." and "..".

ScratchFiles then becomes a one-line call to FolderEntries(Dir()), and the dirent.h include leaves this file. That is a small difference in behaviour. A hidden dotfile would now appear in the list, and a temporary written with a leading dot should count as a leftover, so this is the better rule. I'm keeping <algorithm>, since other code in this test may still need it. That is worth a quick check. The driver's existing expectations about scratch files should pass unchanged.